The mouse wheel barely moves long scrolling lists. Over a custom scroll bar, and over the level list panel and its grid, a delta of 1 moves the value by one device pixel, 2 by four and 3 by nine. A list hundreds of points high hardly budges per notch, so reaching the end takes dozens of turns. The wheel should move about as far per notch as a native toolkit list does, scaled to the page height and correct at any retina multiple. It must keep its acceleration for bigger deltas, stay clamped to the range, and behave the same over the panel, the grid and the bar.

Today cCustomScrollbar::Event_MouseWheel adds WheelStep(deltaY) straight to the value. WheelStep turns a delta into an accelerated count, doubled at 2 and tripled from 3 on. That count is then used as a distance in device pixels, which is why a notch moves one pixel. winGame::cLevelListContainer_MouseWheel does the same with LevelBrowser::PanelWheelStep. Nothing ties the distance to the size of the list, so the fault is a missing unit. WheelStep gives notches, and nothing says how far a notch should go.

I want to keep WheelStep as the notch count and add a notch length based on the page. A toolkit list moves roughly the page height in points to the power 2/3 per notch, so WheelNotch(pageStep, retinaMultiple) divides the page in device pixels by the multiple, takes the 2/3 power and scales back to device pixels. At multiple 2, an 800-pixel page then moves twice as many pixels as a 400-point page at multiple 1, the same distance on screen. A fixed multiplier would be simpler, but it would be wrong for both short and tall lists and would ignore the multiple. An instance WheelNotch() uses mPageStep and the multiple from the last paint. The panel handler should use the bar's WheelNotch() too, so all three surfaces agree.

Edge cases come next. Before the first paint the multiple may be 0, so I clamp it to at least 1. A zero or negative page clamps to 0 points, and the notch never drops below 1.0, so tiny pages still move. WheelMove multiplies the notch count by the notch and rounds it with fw::Round. The test expects that rounding to saturate at INT32_MAX and INT32_MIN and never wrap. A notch count near INT32_MAX times 54.3 overflows, so fw::Round's saturating behaviour still needs a check. SetValueClamped keeps the result inside 0 to the maximum.

The tests should pin the notch for 400, 415 and 800 pages, the 1.0 floor for pages of 1, 0 and -5, and multiple 0 behaving as multiple 1. They should check the rounded moves for deltas -3 to 3, and a delta of 0 moving nothing. They should check clamping at both ends and saturation in WheelMove. Bigger bars are needed, 100000 with a 50000 start, so no case clamps. The level browser tests need new expected values for the 415-point page, plus a wheel over the bar itself. The thumbnail test now needs far fewer wheel events to bring rows without thumbnails into view, and it must stop short of the end.